When the insert command ends, the cleanup does not always remove the temporary rectangle and annotations it made. A pick mode other than 0, 1 or 2 still uses the two-point rectangle, and any nonzero method is annotated, yet cleanup only reacts to mode 2 and method 1. Also, storing different settings from the dialog mid-run changes what gets cleaned up. Cleanup should match how the run actually started.

FirstReady loads the stored settings and hands mType and Method to ArmFirstStep. ArmFirstStep counts every nonzero method as annotated, and a pick mode of 5 arms the first-corner step like two points do. Terminate, though, reads gInsertSettings again and only deletes the annotation elements when Method == 1 and the rectangle segment when mType == 2. So a run with mode 5 or method 2 leaves leftovers behind. Because Terminate reads gInsertSettings at the end, a dialog OK that stores and reloads settings during the run also changes what it checks.

I will take one snapshot of the choice in FirstReady and have Terminate read only that. I will not just fix the comparisons in Terminate, because reading the live settings would still be wrong after a reload. The snapshot uses the same tests that pick the step: IsAnnotatedMethod (method != 0), and IsTwoPointMode (pickMode other than 0 and 1). I will expose these next to ArmFirstStep so the step choice and the cleanup cannot drift apart. Tests should check two cases. First, mode 5 with method 0: escape deletes the rectangle segment and its id goes back to 0. Second, method 2: reloading the settings with method 0 before escape still deletes all eight annotation elements, starting with the recorded id 31.